When the unit sheet runs in Chinese, some messages still come out in English. The tooltip on a value the window cannot write quotes the raw English profile comment. In a batch, the monitor log reports a lost line and its recovery as "connection to COM1 lost, reconnecting (...)" and "connection to COM1 is back". Operators reading a Chinese window should see these in Chinese. The port should be named as the window names it, and the cause of the loss should be given in plain words in the window's language.

Today the unit sheet tests check English text even though the window runs in Chinese. For an unwritable value such as 57600 baud, the tooltip in column 3 already carries the Chinese sentence "窗口从不发送 57600". It then quotes the literal profile line "# baud = 57600  # not applied:", which is the file's wording and not the window's. In BatchRidesOutALostLine, the monitor log is expected to hold "connection to COM1 lost, reconnecting (the server closed the connection)", with the library's own reason passed straight through, and later "connection to COM1 is back". Those are messages made for English readers.

I want the window to say these things in its own language. The tooltip should explain that the saved profile writes this entry as a comment, not paste the comment itself. The lost-line message becomes "COM1 的连接已断开, 正在重新连接 (设备服务器关闭了连接)". Here the raw "the server closed the connection" is turned into the translated cause the window already uses when it reports a lost port. That keeps one wording for a lost port's cause instead of two. The recovery message becomes "COM1 的连接已恢复". The negative check for the case where the line does not come back should look for "的连接已恢复" rather than the English "is back". Otherwise it would pass no matter what.

The profile-saving part of the unwritable-value test stays as it is. The file itself probably keeps its English comment, and only the tooltip's description changes. The tests should pin down three things: the exact Chinese sentences, the port named COM1, and the cause in parentheses. Checking the cause shows that the translated cause is used, not the library's text. Whatever builds these messages in the engine and the window then has to take its strings from the translation layer.